The scoring and search types still carry the "VoicerPort" prefix, even though they serve voice-leading scoring in general. Examples are the chord traits, the scorer, candidate lists, unary rows, the transition memo, outlines and fixed voicings. They should get plain descriptive names so the code reads as general machinery. Every caller, tests included, must keep compiling.

The scoring layer is being renamed throughout. VoicerPortChordTraits becomes ScoringChordTraits, VoicerPortScorer becomes VoiceLeadScorer, VoicerPortCandidateList becomes SharedCandidateList, and VoicerPortUnaryRow becomes UnaryScoreRow. The distance block, transition memo and fixed-voicings types drop their prefix as well, while the outline becomes VoicingOutline and the feature enum becomes ScoreFeature. The lazy search, the step code and the solve tests are moving to the new names. In this unary-rule test, the only thing that still names the old type is the local that holds the result of voicerPortChordTraits(chord), so I retype it as ScoringChordTraits.

I am not renaming the function voicerPortChordTraits, VoicerPortOptions, or the unaryRuleSwitches helpers. The other call sites still use those names, so they stay. The test logic stays the same. It still loops over the same six chord symbols and the Closed and Split styles, and still counts exact shapes. That makes a clean compile of the unchanged assertions the check that the rename is complete. I should also grep for any remaining old type names, and probably check whether an alias is needed for outside users.